The fast byte-level search over a file assumes Shift_JIS (or UTF-16 told by its mark) with CR LF line ends. With text-form detection now on, a file in another code or with LF or CR ends can be searched wrongly. Such files should go through the normal open-and-search path so matches stay right.

FindInFileBytes opens the file. If that throws a RuntimeError it returns std::nullopt, and otherwise it builds a SearchMatcher and runs its own Pass over the raw bytes. That pass only understands Shift_JIS with CR LF, and it recognizes UTF-16 only by its byte-order mark. Other parts of the project can now detect a document's character code and line end, so a UTF-8 or LF-ended file could reach this pass and be matched as if it were Shift_JIS with CR LF. Teaching the pass every form would duplicate the reading code. The cheaper route uses the existing fallback: returning std::nullopt already means "open and search normally". So when DetectsTextForm(state.settings) is on and ReadTextForm(*file, true) says the form is not literal, I bail out the same way.

With detection off, as with the tool's literal option or the fuzzer, behaviour should be exactly what it is today. I probably need to check that ReadTextForm does not leave the file position somewhere the pass doesn't expect. A test should cover three cases: a UTF-8 or LF file falls back, a Shift_JIS CR LF file still takes the fast path, and detection switched off never falls back.